The sample-playback engine spends too much CPU per voice. Every control step recomputes values that cannot change during a note: LFO rate, delay and fade times, fine tune, key-follow pitch and cutoff, velocity scaling, and the high-pass section. It also rebuilds the pitch increment and filter coefficients even when their inputs have not moved. The per-sample read loop does loop and end checks on every sample. Dense performances with many sounding voices should cost noticeably less to render. The audio output must stay exactly as it is now.

Today `controlStep` calls `noteAfterShift` and passes the note into `stepPitch` and `stepFilter` on every step. `stepLfo` evaluates `exp2(lfoSpeed / 7)` and two `timeOf` calls each time. `stepPitch` recomputes the key-followed pitch and `(fine - 64) / 100`, then always calls `exp2` for the increment. `stepFilter` rebuilds the velocity and key cutoff terms, the envelope velocity factor and the distance `exp2`. It then resets every section, the one-pole coefficient and, for modes 2 and 3 with a nonzero `hpfCutoff`, the high-pass section, even when nothing differs from the previous step. `readSamples` clamps `i`, checks the loop seam and clamps `next` for every sample.

I will split this work by when its inputs can change. Values that depend only on the element's fields go into new members on `Element`, filled once in `setPerformance`. Values that depend on note and velocity go onto the `Voice` in `startVoice`: `keyPitch`, `keyCutoff` and `envelopeDepth`, with the high-pass section set there when `filterKind >= 16`. I need to confirm that `filterKind` at or above 16 is exactly the old condition, modes 2 or 3 with `hpfCutoff > 0`. `stepFilter` then only sets `highPass` from that. I also need to check that the part's `noteShift` cannot change while a note sounds, since its effect is now fixed at note-on.

For values that can change, such as pitch bend, tune, LFO output and envelope level, I considered a dirty flag set by each controller. It would have to be threaded through many entry points. Memoising the final sum is simpler: `stepPitch` keeps `lastSemitones` and `stepFilter` keeps `lastCutoff`, and each returns early when its sum is bit-identical. Both start as quiet NaN in `startVoice`, so the first step always computes. A NaN pitch still compares unequal and falls through to the `kMaxIncrement` clamp as before. The one-pole coefficient is now computed only for modes 1 and 3. I must check that no other mode reads `onePole`, or output would change.

In the read loop I add two thresholds. `readLimit` is `loopEnd` for a looping zone and `last` otherwise. Below it, `i + 1` is at most `loopEnd` or `last`, so plain interpolation is exact and the old clamping path is needed only beyond it. `stepLimit` is `loopEndNext` or `last`. Below it the position neither wraps nor ends, which matches the old `>= loopEndNext` and `>= last` tests. I write it as `!(position < stepLimit)` so a NaN position still takes the slow path. The amplitude clamp becomes a ternary that also maps NaN to zero, as `std::max(0.0f, x)` does, and it is probably friendlier to the compiler.

The header needs the new `Element` and `Voice` members with sane defaults and the narrower `stepPitch` and `stepFilter` signatures. The file needs `<limits>` for `quiet_NaN`.

A test should render identical output before and after, to the sample. It should cover looping and one-shot zones, increments that land exactly on `loopEnd`, `loopEndNext` and `last`, and increments large enough to need the `fmod` wrap. It should cover held notes under changing pitch bend and LFO, every filter mode including those with the high-pass and one-pole stages, and a range of velocities and keys with non-centre key follow.